The benchmarks leave temporary folders behind. In the SQLite benchmark a failed check aborts, so the folder is never removed, and other benchmarks keep their own copies of the same setup code. Every run should leave the temp directory clean, whether it succeeds or a check fails.

Today databaseFile makes its folder once with mkdtemp under temp_directory_path and registers an atexit lambda that calls remove_all. The lambda only runs on a normal exit. check calls std::abort on failure, which skips atexit handlers, so a failing run leaves its bench-sqldb folder and database files behind. The same lambda is repeated in the orders and couriers benchmarks. Other benchmarks use mkdtemp or pid-named folders and probably never remove them.

I'll put one owner type, bench_support::TemporaryFolder in bench/temporary_folder.h, in charge of creating the folder and removing it when it is destroyed. Each benchmark keeps a function-local static of it and uses path(). Because static destructors run on std::exit but not on std::abort, check has to call std::exit(1) instead, and I'll add a comment saying why. The couriers check needs the same change. If a check fails before the folder exists, there is nothing to remove, which is fine. A test should make a check fail and confirm that no bench-sqldb folder is left in the temp directory.